In the editor document, re-selecting the event that is already current should keep its selected action row and stay silent. Choosing a different event should clear the row. An action row should not be settable when the selected slot holds no event. Without this, the selection state gets muddled.

The undo/redo test already checks that currentActionRow survives undo and redo. What I want to pin down now is how setCurrentEvent treats the action row. If the event and slot passed in match the current ones, nothing should change: the row stays put and currentEventChanged does not fire. The current code probably resets or re-emits anyway, which would lose the user's row whenever a view re-syncs the selection. Switching to another slot should reset the row to -1 and emit exactly once.

There is also an edge case. If the newly selected slot is empty, setCurrentActionRow should be a no-op and leave the row at -1, because there is no action list to index into. I'll add an early return in setCurrentEvent for an unchanged selection. I'll also add a guard in setCurrentActionRow that checks whether an event exists in the current slot. The test extends the existing case with a QSignalSpy on currentEventChanged.